Member variables across the codebase are named inconsistently. Some classes, including the COM VARIANT wrapper Variant, CallbackBatch, OPCS_Tag and the browse Walker, use a trailing underscore (v_, values_, lock_, browse_). The project is settling on an m_ prefix for data members. The mix makes the code harder to read and review: a reader cannot tell at a glance whether a name is a member, a local or a parameter. Each affected class should use the m_ style throughout, and its behaviour should stay exactly the same.

Variant wraps a single raw VARIANT member, currently named v_. Every part of the class works directly on that member. Construction from a VARIANT calls VariantInit and then VariantCopy. Moves copy the struct and VariantInit the source. Copy assignment copies into a temporary first, and clears and replaces its own value only if VariantCopy succeeds. The From* factories set V_VT plus the matching union field. FromString only sets VT_BSTR when SysAllocStringLen returns non-null. Adopt, ChangeType, CopyTo and Detach complete the class. None of this logic has a problem. The only issue is the member name, which breaks the m_ convention that the surrounding classes are moving to at the same time.

The fix is a pure rename: v_ becomes m_v everywhere it appears in this file. I considered a longer name such as m_variant, but m_v maps directly onto the old name. It keeps expressions like V_VT(&v.m_v) short and leaves long lines untouched. The factories use a local called v, and the old v.v_ was easy to misread. v.m_v separates the object from its member more clearly, which is a small extra benefit of the rename. I am not changing any logic, including the const_casts passed to VariantCopy, because mixing behaviour changes into a rename would make the review harder to trust.

The declaration of v_ lives in Variant's header, so that header has to be renamed in the same step, or this file will not compile. I also need to search for anything else that reaches v_ directly, such as a friend class, an inline accessor in the header, or a test. The name is short and generic, so a plain text search will return unrelated hits, and I will have to check each one. The companion renames follow the same pattern. In CallbackBatch, clients_, values_, qualities_, times_ and errors_ change in both the .cpp and the header. In OPCS_Tag, lock_, nameLock_, description_ and the rest change. In Walker, browse_ and flat_ change.

There are a few edge cases to check. The V_* accessor macros take a pointer expression, so they work with the new name unchanged. I must make sure that no existing member, local or parameter called m_v exists in Variant's scope, so the rename does not shadow or collide with anything. The move constructor reads other.m_v, and the move assignment has its self-check and clears before overwriting. Both must still refer to the other object's member and not to this object's. A careless search-and-replace could easily get that wrong, so I will read those functions closely afterwards.

The rename does not change layout or ABI in any way that matters here: the field keeps its type and position and only its name changes. Any code that passes a Variant across a boundary, or that relies on Detach and Adopt to move ownership, behaves the same. Doing the rename in one sweep across these classes avoids a long stretch of mixed style.

For testing, the most important check is that the whole project builds cleanly. A leftover v_ would fail at compile time and not at runtime. Beyond that, any existing tests of Variant should pass unchanged. The ones that pin down the same behaviour are: a copy of a BSTR variant is deep and survives the source being cleared, a moved-from Variant is left VT_EMPTY, and Detach leaves the wrapper empty while returning the original contents.